Callers that hand a file to the document sender to be emailed never find out whether the message went out. Sending may finish at once or only after the user writes the message, and problems are shown only to the user. Callers need to learn whether each message was sent.

Today the interface's emailFile returns nothing, and its only promise is that the sender shows errors itself. The internal sender opens a compose sheet and returns before anything is known. It just drops the controller when the sheet reports Sent or Cancelled. The scripting sender starts a QProcess and reports only failures. A return value can't work because the outcome comes later, so I'll add an optional callback of type std::function<void(bool)> with an empty default. That way existing callers and test doubles such as RecordingSender still compile with little change.

Each early exit has to call it with false: incomplete settings, a sheet already open, no user interface, or arguments that are refused. The internal sender keeps the callback beside m_compose. It takes it out with std::exchange before calling it, so the callback can start the next message. If the sender is destroyed first, the callback is never called, and the comment says so. A failed SMTP send leaves the sheet open and the outcome still pending. handOverFinished needs to return its success. Tests should check that the callback runs exactly once, with the right value in each case.